The doc generator keeps its own hand-written table that pairs each key binding's name with its field in the key map, and the key map's users keep another. When someone adds a binding, the docgen list has to be updated by hand as well, and names can drift between the configuration, the manual page and the generator. I want the generator's key listing to come straight from the key map's single list of actions and names. The output should stay the same: each binding's name, then its keys, tab-separated, one line per binding, in the same order.

Today keys() in duet-docgen builds a local array of name and Binding-pointer pairs over ui::DefaultKeyMap(), forty entries in the order KeyMap declares its fields. A static_assert compares sizeof(ui::KeyMap) with the array size times sizeof(ui::Binding), so that a binding left out of the list fails the build. The loop writes the name, then each key through keyLabel, tab-separated, and ends the line. That works, but it is a second copy of the binding-to-name mapping. The key map now carries an Action enum whose first kBindableActions members are its bindings in declaration order, plus actionName() and KeyMap::of(), and it makes the same size check itself, so the copy here is pure duplication.

So I drop the local table and the assert and loop i from 0 to kBindableActions. I cast each i to ui::Action, print ui::actionName(a), and print the keys of k.of(a). I bound the loop by kBindableActions and not kActionCount. Past Redraw the enum holds fixed keys such as Close, Yes and CaretLeft. of() is only defined for the bindable range, since its table has kBindableActions entries, and the fixed keys are not configurable bindings. The manual page should not list them here. I keep keyLabel as it is. The assert is not lost, because the key map's source now checks that every KeyMap field has an Action.

The names and their order must match the old list exactly, so the manual page's test still passes. The kActionNames strings and the kBindings order in the key map match the removed table name for name, from Help to Redraw. A test that compares keys() output with the manual page, or with the key map, should pin down that nothing changed. The <array>, <utility> or <iterator> includes in this file may now be unused and need a look.